Today a QML item that shows an image, PDF thumbnail or PDF document takes its encoded bytes through a plain scriptable `bytes` property. Binding that property from QML turns the bytes into a script value, and that value keeps a copy of the whole file alive after the view is gone. Pages should still be able to point these items at another object's byte property and have the picture or document follow it as it changes, without any copy held on the script side.

ImageThumbnail currently has two ways to get bytes. One is a writable, scriptable `bytes` property, which QML binds directly, so the script engine holds the data. The other is the model path: readModel looks up the role by name, reads the row's bytes in C++, and skips setBytes when the buffer's constData and size match what is already shown. That skip matters because the model also signals when other roles of the row change. I want the same C++-side reading for the case where the bytes are a property of an object. So I'm adding `bytesFrom` and `bytesProperty`, both backed by a FollowedBytes helper whose callback receives each new value. The model's compare-and-set moves into showBytesRead, and both sources go through it. The object's other properties may also fire notifications, so the same-buffer shortcut applies there too. I'm not keeping a scriptable `bytes` for QML bindings. Instead, `bytes` becomes SCRIPTABLE false and read-only for QML, while setBytes stays available to C++ callers.

The setters emit sourceChanged only when the helper reports that something actually changed. PdfThumbnail and PdfView get the same properties, and their callbacks do the same pointer and size comparison. Any QML that binds `bytes:` on these items has to switch to the new pair of properties, so the QML files probably still need a look. A test should check several things. The item shows the object's property when it is set. It updates when that property changes. It does not re-decode when an unrelated property of the same object notifies. And switching the object or the property name is reflected as well.